The regime list window reaches straight into other parts of the program. It includes the main frame's header and toggles the frame's analyser action itself. It casts the task pane to the concrete results navigator to refresh the mini graph and show results. It calls the q5 tool's file deletion and places itself through the placement helper. As a result, the regime subsystem cannot be built or changed without the shell, the results windows and the tools. The regime list should talk only to the workbench interface and the small views it offers, and behave exactly as before.

Today SReg includes mdiform1.h, placement.h, uiutil.h, results/ui/graphtasks.h, results/ui/navig.h and tools/q5.h. It uses each of them for one narrow thing. In selectRow and DeleteRegime it flips wb_.frame().ComP to enable or disable the analyser command. In AfterCalculation and in the showRegimeResults lambda it looks up the Navig window as results::Navig, then goes through graphTasks() or showResults(). Its constructor calls app::PlaceSubWindow with Slot::List. DeleteRegime and AddRegime call tools::DeleteQ5File. Every one of these ties the regime window to the concrete type of another subsystem or to the frame itself.

The workbench header is being reworked into an interface that windows see. It says windows hold an app::Workbench& and reach other windows only through small views. The Slot enum moves into that header, and TaskPaneView gains showResults() and refreshMiniGraphIfShown() with empty defaults. Navig implements refreshMiniGraphIfShown by forwarding to graphs_->RefreshMiniGraphIfShown(), and it already has showResults. So SReg can ask for the pane as app::TaskPaneView under WindowKind::Navig. It no longer needs to know the Navig class or its graph tasks. If the pane is not open, the lookup still gives null and both calls are skipped, as now.

For the frame, I use wb_.setAnalyserCommandEnabled(bool) and not a frame accessor. Regim makes the same switch in loadFirstRegime, and the header's rule is that windows don't include the shell. Placement goes through wb_.placeWindow(this, app::Slot::List), the same call Navig, Regim and Edinic now make. The enable and disable points stay where they are: enable on a successful row selection, disable after a deletion.

The q5 file deletion is regime data, not a tool concern, so I call regime::DeleteQ5File. That function still has to exist in the regime namespace with the same arguments (object folder, regime file). The tools version probably goes or forwards to it, and I need to check its other callers. Both call sites keep their meaning. On delete, a failure leaves only an unused file. On add, an old folder's surfaces are cleared for the new number.

The includes shrink to app/ui/pictures.h plus what the file already uses. I need to confirm that pictures.h covers whatever uiutil.h supplied here, probably icons for the buttons. I also need to confirm that nothing else from the removed headers is still used in the file, such as Warn or kFillWarning. The shell's Workbench must implement setAnalyserCommandEnabled and placeWindow. It must also register Navig so that window<app::TaskPaneView> resolves, which means Navig has to derive from TaskPaneView.

A test should pin down four things. Selecting a row enables the analyser command, and deleting a regime disables it. After a calculation with the pane open, the mini graph refresh reaches Navig's graph tasks, and with the pane closed nothing breaks. showRegimeResults still refreshes the list and shows results in the pane. Adding or deleting a regime removes the q5 file for that regime's number. A build check is useful too: the regime library should compile without the results, tools or shell frame headers.